Loading a recording that was cut short, for example by a copy that stopped partway, quietly goes wrong. The missing bytes read as zeros, so the last block shows measurements nobody made, and nothing tells the user the file is incomplete. Loading should keep only the data blocks that are fully present and warn how many of the declared blocks are missing. A file too short to hold a header should count as no recording. Pointing at a directory or device should be refused clearly. Read, write and catalog failures should give a useful reason.

Today `Recording::load` opens any path with a plain `QFile` and takes `file.size()` as the length. By size, `loadFrom` rejects only files shorter than the signature or longer than `kMaxFileSize`. It zero-fills `image_`, reads the body over it, and calls `initialize()`. So a file that stops mid-block leaves that block's tail as zeros, and the reader treats them as real samples. A file holding only "QUORVANT" has a body of zero bytes and comes back as `TooFewMeasurements`, as if it were a valid but empty recording. A failed read reports only `device.errorString()`, which often says little. Saving goes through `QSaveFile` and passes on its error string the same way.

The core fix is to count the blocks actually present. The body holds the header and then whole blocks, so `(body - mem::kHeaderSize) / mem::kBlockSize` is the number of complete blocks. I pass that count, with the image, to a helper that trims the declared block count down to what is held and reports both the declared count and how many are missing. I do this trimming before `initialize()`, so the reader sees only complete blocks and never the zero tail. I put the counts into `LoadResult` as `missingBlocks` and `declaredBlocks`, so callers can warn even when the load otherwise succeeds. The warning should say the file is incomplete, how many of its data blocks are missing, and that only the complete blocks are shown. I want it raised even when a later check refuses the file.

For that division to make sense the header has to be there. So I raise the lower bound from the signature size to a minimum file size covering signature and header. A signature-only file, or one whose header is cut short, then becomes `NotARecording`. A file with a full header and no blocks still reaches `initialize()` and gives `TooFewMeasurements`. With that bound the body is always positive, so the old `body > 0` guard on the read goes. On a failed read I capture `errno` right after the read, clear the image again so no half-read data survives, and build the reason from both the device message and the system error.

`initialize()` has to report why it failed, not just return a bool. An unreadable catalog is a distinct case from a refused model or too few measurements. I map each outcome to a `LoadError` in a switch. For the catalog case the reason comes from `CatalogMessage(model_)`. I could keep the old ternary on `model_.accepted`, but it cannot express the catalog case.

Opening goes through a shared helper that refuses non-regular files. Its result gives `NotAFile` rather than `CannotOpen`, and both produce a "Cannot open" message with the reason. Writing goes through a shared atomic-write wrapper that carries its own reason. The INI code is moving to the same helpers, which keeps both paths consistent. I also need to look at the other callers of `initialize()` and anywhere `LoadResult` is built or read, because the return type and the fields change.

The tests should pin down these cases. A signature-only file and a header cut one byte short both give `NotARecording`. A file of exactly the minimum size gives `TooFewMeasurements`. Cold-store files cut inside the last block, at its boundary, and inside the second block load 80, 80 and 40 measurements respectively. A file of 500 bytes holds no complete block and is refused. In every case the declared count stays three, the missing count and used blocks are reported correctly, and the surviving samples match the complete file. The warning should appear exactly once and before any refusal.